A document template should be able to carry an EPC/GiroCode payment QR code as a template element, filled from the stored bank settings (IBAN, BIC, recipient) and the document's gross amount. When the element is set to appear only on the last page, a multi-page receipt must show the code and its "Zahlen mit Code" caption only on that page. This lets customers pay by scanning at the point where the total is printed. Today this has to be pinned down and checked end to end in the rendered PDF.

The template element support handles a Variable element whose content names what to render, and has a page rule, Seitenregel::LetzteSeite, for elements limited to the last page. A payment code variable "Zahlcode" has to build an EPC payload from the settings BC_IBAN, BC_BIC and BC_Empfaenger in the AbschnittDeduziz section of AnwendungZavevoz, with the amount taken from beleg().bruttobetrag. It then draws a QR image inside the element box from x to x1 at y, with a caption. The likely risks are two. The page rule may not be applied to this element type, so the code would also appear on page 1. Or the amount may be formatted in a way the EPC standard does not accept.

I am writing a test rather than relying on text checks alone, because the QR content only shows up in the rendered bitmap. The test sets the three settings and adds one active element at slot 20 of GeladeneFormularelemente, placed at 16.4/24.0 with x1 19.4. It adds twelve positions so the layout runs to exactly two pages, and sets the gross total to 144. It asserts that the caption text is absent from page 1 and present on page 2.

It then rasterises only the area around the element on page 2 at 200 dpi and decodes barcodes there. It expects exactly one code. The payload must start with the fixed EPC header lines: BCD, version 002, charset 2, SCT, then BIC, name, IBAN and "EUR144.00". Only the prefix is checked, so the optional trailing fields are free. If zero or several codes are found, the joined list is printed as the failure message.